Reading an image file and checking that it is a valid picture is written twice: once in DBImage's load-from-file path and again in the product form's image click handler. Both copies use the same error messages. Keep that behaviour in one place so the two can't drift apart.

Today DBImage::loadFromFile opens the file read-only and reads all of it. It throws a runtime_error if the file can't be opened or if QImage::fromData gives a null image, and only after that does it look at the linked field. TFProdutos::DBImage1Click carries its own copy of the same open, read and validate steps, with identical messages. I want a free function, readPictureFile, that takes a file name, does those checks and returns the bytes. loadFromFile then starts by calling it. I prefer a free function to making DBImage1Click go through a DBImage method, because that handler needs the raw bytes before it asks its confirmations. It doesn't want them written into a field.

The function needs a declaration in a header the product form can include, probably DBImage's header. That form no longer needs QImage directly, so its include can go. It is called before the size and confirmation prompts, so an unreadable or invalid file still throws at the same point as before. A test should pin down three cases: a missing file throws the "Não foi possível abrir" message, a non-image file throws the "não é uma imagem válida" message, and a valid image returns its exact bytes.